The emulated bed has grown into one implementation object that holds every piece of state: PCI function config space and mappings, each adapter's DMA regions, the DTB engine, and the violation, event and message lists. Every hook reaches into all of it. That makes the parts hard to reason about or test on their own. It also gets in the way of letting DTB jobs complete on an engine thread in real time. I want each part to own its state and logic and report through a shared log, with observable behaviour unchanged. Destroying a bed must first stop any such completion threads.

Today `BedImpl` does almost everything itself. `FunctionState` is a bare struct holding the config bytes, `live_maps`, `fail_next_ioremap`, the name, slot and index. `hook_cfg_read` checks the size and alignment and assembles the little-endian value inline. `hook_ioremap_check` handles the one-shot fault, the whole-BAR-0 rule and the map count inline. `hook_iounmap` decrements the count and logs the event. `violation()` and `event()` are members of `BedImpl`, as are `dma_alloc`/`dma_free`, and the DMA space is created lazily as a `shared_ptr` inside `Adapter`. `Bed::teardown_check` hand-rolls its deduplication against the violation list.

The cause of the friction is that nothing below the bed can log without a `BedImpl`, so every component needs the whole bed. I will pull the logging into a `Log` object that owns the violations, events and agent messages. It gets a `violation_once` that keeps the "report each leftover mapping only once" rule in one place. Each component receives a `Log&` at construction, and most also their slot. `PciFunctionModel` takes over config reads, `map`/`unmap`, `owns(phys)` and the live-map count. The hooks shrink to a lookup plus a call, and the violation texts for unknown devices and stray accesses stay as they are.

`Adapter` is then built with `Log&` and a slot number and holds the DMA space, the NP (with its DTB block) and the firmware as members rather than lazily created pieces. The DMA space needs to tell the DTB about access faults. Rather than giving it a reference back to the engine, I give it a callback that calls `np.dtb.resp_err`. The lambda captures `this` and runs only when a fault fires, so it is fine that `np` is constructed after `dma`. The member declaration order still has to match slot, dma, np, fw. The DMA hooks now look up the function themselves, report an unknown device (the free path includes the bus address) and route to `adapter(f->slot()).dma`.

The worker-thread completion mode is the edge case that drives the destructor. A worker probably takes `mu` to complete jobs, so `~Bed` switches every adapter's DTB back to virtual-clock completion under the lock and collects the returned threads. It then joins them outside the lock, which avoids a deadlock and means nothing completes behind the teardown check. Along the same lines, `clock_follow_workers` turns the virtual clock off while any adapter uses a worker, and `dtb_run` forwards the due-time tick to each adapter.

Other work follows from this. `hex()` leaves this file and probably moves to a shared util header. The DMA and DTB sources lose their `BedImpl` member functions and include their own headers. Every public accessor of messages, events and violations goes through `log`. `FunctionOptions` handling, including the default name and `pcie_id`, moves into the `PciFunctionModel` constructor, which still needs a look to make sure the formatting carries over exactly. I also need to confirm that `unmap` still logs the iounmap event and that `map` keeps the fault event and the not-whole-BAR violation.

Tests should pin down the following:
- Config reads of bad size, misaligned or out-of-range offsets still fail with all-ones.
- An ioremap fault refuses exactly once.
- A leftover mapping is reported once, even when `teardown_check` runs twice and again from the destructor.
- Double iounmap is a violation.
- DMA on an unknown device is reported.
- A bed destroyed while a worker thread is active joins cleanly without hanging.